Checking section numbers in a long document costs more than it should. For every heading the numbering rules build the full dotted number as a string, store it in a set of all numbers seen, cut the parent off it, and keep a second map of the last child per parent. On bodies with many headings this means a lot of string building and two growing containers. I want the check to do less work and hold less per heading, while giving exactly the same errors and messages for duplicates, missing parents, numbering jumps and bad first sections.

Today `Numbering::accept` joins all components into a plain-decimal key, inserts it into `met_` to catch duplicates, then takes the part before the last dot as the parent. It checks that the parent is in `met_`, and uses `last_child_` to require each sibling to be the previous one plus one. A first child must be 0 or 1 under ROOT and 1 otherwise. So every heading allocates the full key and a parent substring, and it touches two hash containers that both grow with the document.

The per-parent map already holds almost everything. The rules make siblings consecutive: the first is 0 or 1, and each later one is exactly one more. So the children of any parent form an unbroken range. If I store `first` and `last` per parent, then "has this number been met" is the same as "its last component lies in its parent's range". That lets me drop `met_` entirely and keep one `children_` map keyed by the parent's plain-decimal string. For a heading I build only the parent key, one lookup answers both the duplicate check and the jump check, and I update `last` in place. Checking that the parent itself exists means looking up the grandparent's range, with a key built from one fewer component.

To build keys for a prefix without copying the vector, `join_components` should take a count. Since it now runs a couple of times per heading, I'll write the digits with `std::to_chars` into a 20-byte buffer instead of going through `std::to_string`. Twenty characters are enough for the largest `std::uint64_t`. Keys stay plain decimal, so "01.2" and "1.2" still collide, and the missing-parent message still shows the same normalised parent text.

Edge cases. A top-level heading has zero parent components, so its parent key is the empty string, the same key ROOT used before. The parent-existence lookup runs only when the parent is non-empty, so there are at least two components and `count - 1` can't underflow. The checks keep their old order: duplicate, then missing parent, then jump, then the first-child rules. A number below `first`, such as 0 after a first section of 1, is not in the range, so it falls through to the jump error as before. A range is created only after the parent check passes, so a found range always has a real parent. The previous sibling is never the maximum, so `last + 1` cannot wrap.

Nothing outside this class needs to change, because `accept` keeps its signature. The nearby work on paragraph collection, escaping and trimming is separate.

Tests should pin down that every error message is unchanged. That means a duplicate written two ways ("1.2" and "01.2"), a duplicate at ROOT, a subsection whose parent is missing (at depth three too), a jump under ROOT and under a subsection, a first subsection of 2, and 0 accepted under ROOT while a later 0 is rejected. A very large component is also worth including to exercise the digit buffer.